The strict "digits only, at most 18 of them, else -1" number check is written out twice. The header parsing for a transfer uses it to read Content-Length and the Content-Range numbers. The update planning code uses it to read a manifest line's size field. The two copies have to agree on what counts as a valid count, and they can quietly drift apart. There should be one shared definition that both places use, and nothing callers can observe should change.

This file keeps its own `Decimal` helper in the anonymous namespace. It rejects empty text, text longer than 18 characters, and any character outside '0'–'9', returning -1 in each case; otherwise it builds the value digit by digit. `AnnouncedLength` uses it for Content-Length, and `ContentRangeStart` uses it for the first, last and total fields of a Content-Range. The update planning code has `ExactSize`, which has a different name but the same body. The shared line-fields module already holds `SizeFieldBytes`, which is the lenient, atoi-style reading of the same size field. That makes it the natural home for the strict reading too. I considered having the planner depend on this transfer file's helper instead, but that would tie plan logic to HTTP parsing. So I'm adding `PlainDecimal` to the line-fields header and source with the exact same body, so behaviour is identical.

In this file the change is small. I include "line_fields.h", delete `Decimal`, and switch its four call sites to `PlainDecimal`. The planner drops `ExactSize` in the same way. The 18-digit limit stays, which keeps the accumulation within the range of a long long. A sign, leading spaces or an empty string still give -1, so the rejection of a negative Content-Length and of bad ranges stays as it is. A test should pin down that "0" parses, that an 18-digit string parses and a 19-digit one gives -1, and that "+5", " 5" and "" give -1. It should also check that AnnouncedLength and ContentRangeStart return exactly what they returned before.